The memo diagnostics miss three common pitfalls. A date field can swallow the `%` that begins the next field, as in `%DATE %TIME%`. A lowercase `%time` is shown but never ticks. Full-width ＃ ＄ ％ ｜ are typed where the ASCII marks were meant. Users get no explanation. Notes should also read in the report's language.

Today the note kinds already cover a date or time pattern that ends at the `%` of a countdown, but nothing says that the closing `%` can just as well be the opening of a following %DATE or %TIME. In that case the next field loses its mark and stays as written. I'll record in the field trace which field keyword the closing `%` begins, so a note can name it, rather than folding this into the countdown case.

The tick check outside board mode is a plain byte search for "%TIME" in capitals. Exposing that as MemoShowsTime lets the lowercase note ask exactly the same question instead of copying it. The full-width marks need their own kind too. Note text can no longer be ASCII only, so its comment becomes code page 932 in the report's language. Tests should cover `%DATE %TIME%`, a memo with `%time` and no `%TIME`, and each full-width mark.